Several survey commands in the main window still report that they are "not available in this version" when chosen. These are Survey Properties, the "Add to Question Library" submenu entries, the survey builder wizard and Preferences. Users need these commands to work. Preferences also has to be able to change the data directory while the program is running. When it does, the question libraries and response templates listed in the menus, and the templates offered by the question editor, must be re-read from the new directory right away, without a restart.

Today the main form's constructor writes the default templates, creates the list commands, follows survey changes and refreshes the question list. Nothing in it wires up the survey-level commands or Preferences. In ListLibraries, each "Add to Question Library" entry is connected to a lambda that only calls ShowNotAvailable. The data directory is read once at start-up into dataDirectory_, and ListLibraries is private, so nothing can refresh the library submenu when the directory changes.

I'll construct the survey commands object and connect Preferences from the constructor, as TORVListCommands is already hooked up. The library entries should call a handler that the survey commands install through SetAddToLibraryHandler, with the entry's path captured. I prefer this to having the form do the adding itself, because the form stays a plain menu host. When no handler is set, the entry falls back to the existing "not available" message. For the directory I'll add SetDataDirectory. It normalises the value with WithTrailingSlash, returns early if nothing changed, stores it, re-runs ListLibraries, emits DataDirectoryChanged and calls CheckForButtons. ListLibraries moves to the public section so the commands can refresh it. TORVListCommands listens for the signal, passes the directory to the question editor's new SetDataDirectory (which reloads its template list) and rebuilds the Apply Response Template menu.

The early return matters. Without it, pressing OK in Preferences with an unchanged directory would rebuild the menus for nothing. ListLibraries also has to clear the old entries and libraryFiles_ before it refills them, and I should check that it does. The existing registry test relied on Properties being unhandled, so it now has to register a throwaway command instead. New tests should confirm that Preferences OK writes its settings, and that changing the directory re-lists the libraries and updates the question editor's templates.